Callers size per-slot scratch from WorkerSlots(count) and then call RunWorkers, which reads the thread limit a second time. If another thread raises the limit in between, RunWorkers can hand out slot numbers beyond the scratch the caller allocated. Callers need a way to keep slot numbers within their scratch size.

RunWorkers works out its thread count itself with WorkerSlots(count), and that reads GetThreadLimit() at call time. The documented pattern sizes a per-slot vector with WorkerSlots(rows) before the call. The limit is global and can change between those two reads. A larger limit then gives more threads, and perSlot[slot] is indexed out of range. I can't fix this inside RunWorkers alone, because it has no idea what size the caller planned for. So I'll add an optional cap, maxSlots, defaulting to 0. With 0, behaviour is unchanged. Otherwise the slot count becomes the smaller of WorkerSlots(count) and the cap. A lowered limit needs nothing extra, since fewer slots stay within the scratch.

The header declaration gets the parameter with its default, so existing callers still compile. The comment and usage example should pass u32(perSlot.size()). A test should set a high limit, say 8, run 200 items with a cap of 2, and check that every slot seen is below 2.